Translation look-ups run for every text a page shows, and each one costs more than it should. Finding an entry means calling out of line into the archive code: the bucket check, the branch-free binary search, the big-endian field reads and the value bounds check. Callers that want to use entries directly can't have these compiled into their own code. I want the common path of a look-up (find the entry, read its key and value) to compile into the caller. The rare paths should stay out of the way. Results and their handling of malformed archives must not change.

Today this file holds the whole search. read_be32 sits in an anonymous namespace. entry_key, entry_value_offset and entry_value_length are exported but defined out of line. archive_find and archive_value are plain out-of-line functions. The inline search helper, which halves the range without a data-dependent branch, is private to this file. add_buckets and learn_buckets are marked gnu::noinline so that the cold work of allocating the table and filling in bucket starts doesn't bloat archive_find. From anywhere else, each look-up is a call to archive_find, then a call to archive_value, and each field read is another call.

That is the cost I want gone. The catalog layer is moving to returning a hit (the archive and the entry), and the script side will keep a result per entry. Both need entry_key and the value fields cheaply, at the call site. Link-time optimisation could probably inline across files, but I don't want the hot path to depend on build flags. So the hot parts move into the header as inline functions: read_be32 (now using std::memcpy, and the header needs <bit> and <cstring>), the three field readers, search, archive_find and archive_value. The header then carries their definitions, and one definition serves every file that includes it.

The cold parts stay here. add_buckets and learn_buckets can no longer sit in the anonymous namespace, because the inline archive_find in the header calls them. I give them external linkage in a named namespace, archive_search, next to search, so they don't crowd the syslang namespace. Because their bodies live in this file, the noinline attribute does less work: most callers can't inline them anyway. first_not_below and bucket_shift_for are used only here, so they stay internal. The long comments on the cold functions move to their declarations, and each definition keeps a short note on its own invariant.

The behaviour has to stay exactly the same. When bucket_starts is null and either bucket_shift is 0 or add_buckets fails, the whole index is searched. The table is allocated with calloc and holds starts plus one, so 0 means "not yet known". learn_buckets fills in slots b and b + 1 only when they are 0. archive_find then takes low and high as the stored values minus one. It passes a count of zero when high isn't above low, which matters for a malformed, unsorted index, and search returns nullptr for n == 0. archive_value still computes offset plus length in 64 bits and rejects an entry that reaches past size. archive_close keeps freeing plural and bucket_starts.

Other code changes with this. The catalog API reports hits instead of pointers into the mapping. catalog_ntranslate stops taking the plural text. The archive struct gains a per-entry result slot that its owner releases before closing. I still need to check that every caller of the old out-of-line entry functions compiles against the inline versions. I also need to check that nothing else relied on read_be32 being private.

Tests should show that look-ups give the same entries as before. That covers an archive with a bucket table, including keys in the first and last buckets, and one small enough to be searched whole (shift 0). Missing keys should return nothing. An entry whose value runs past the end of the file should be treated as missing. Repeated look-ups should hit buckets that are already learned. If allocation failure can be simulated, the fallback to searching the whole archive should be covered too.